The cabinet tests build their inputs in a roundabout way. The table of command forms is written as single strings, and a string stream splits them into lines at run time. This hides the fact that one row is really a two-line script. Decode limits are filled in one field at a time. Neighbouring tests build wave files and cabinet directives the same long-winded way.

I want these tests rewritten so each input reads as what it is. Every case must still be accepted or refused exactly as it is today, so the tests keep guarding the same behaviour.

The test AcceptsOnlyTheCommandFormsVumoWrites keeps its rows as pairs of a std::string and an expected verdict. For each row it opens a std::istringstream and reads lines with std::getline into a Lines value. Only then does it call parseChain with "vumocab.bat" and false. This is the only reason the file includes <sstream>.

The splitting matters for just one row. That row joins two shortn32.exe restores of t0.shn with a "\n" to show that restoring one stream twice is refused. Every other row becomes a single line. So the conversion adds machinery without making the table clearer, and the two-line case is hidden inside an escape sequence.

I will make the rows pairs of Lines and bool, with each row written as a brace list of its lines. The double-restore row then becomes two separate strings. The loop binds lines directly and passes them to parseChain. The include of <sstream> can go, though I still need to check that nothing else in the file uses a string stream. I could keep strings and move the splitting into a small helper, but that keeps a conversion whose only job is to turn a literal into the type the parser already takes. Building Lines directly is the plainer way to say what the parser gets.

There are edge cases in how rows used to pass through getline. The NUL row is built as std::string(…, 39) so the embedded NUL survives. It has no newline, so getline kept it whole, and wrapping that same std::string in braces keeps all 39 bytes. The tab row also had no newline, so it was one line before and stays one line. No row is empty, so every Lines holds at least one entry. That makes lines[0] safe as the failure message in place of text. The only loss is that a failing double-restore row reports just its first line, which still identifies the row.

In the Shorten round-trip test, the loop over limits declares a DecodeLimits, sets maxFrames and maxBytes, and leaves the rest at their defaults. I will write it as a const aggregate, {frames, bytes, {}, {}}. That only works if DecodeLimits is an aggregate whose first two members are maxFrames and maxBytes, in that order, followed by two more. I need to confirm this against the header before relying on it, because a swapped order would compile silently and change what the test checks. Making the value const also fits, since the loop body only reads it.

This is part of a wider tidy of the cabinet tests, where related files move to shared testwave helpers and aggregate-initialised Directive values. The tests need to pin down that nothing changes in meaning. Every row in the command-form table must keep its verdict. The "\n" row especially must still be refused now that it arrives as two real lines rather than by splitting. Each limit in the Shorten loop must still produce its expected refusal through shortenDecodeFile with the symlinked part file in place.